Reading proposals for red kanji need to be usable for placing furigana, and today they fall short. A proposal carries the dictionary's reading raw, which can be katakana, or even the symbol itself for entries like 〆 or 仝. It also gives no indication of which part of the word each piece of the reading belongs over. Only red kanji are listed as problems, so red kana inside the same word go unreported.

What is wanted:
- Readings and choices are offered in hiragana only, with no reading when the dictionary has none in kana.
- Each proposal says where its reading goes in the checked text, and stays correct when a teacher edits the reading.
- Every red character of a word is reported, while proposals are still made only for words that contain a red kanji.

Right now `propose` walks the checked Shift_JIS text character by character. It groups characters into the analyser's words in a `Gathered` record and pushes a character into `problems` only when it is red and `isKanji` says it is a kanji. `flush` emits a proposal whenever `problems` is non-empty. That means the problems list doubles as the trigger, so widening problems to every red character would suddenly make proposals for words with only red kana. To keep the rule "at least one red kanji" while reporting all red characters, I'll keep a separate `redKanji` flag on `Gathered`. Every red character goes into `problems`, and `redKanji` becomes true once any of them is a kanji. `flush` then keys on that flag.

The reading comes straight from `word.reading`, which is whatever the dictionary holds. I'll convert it with `toHiragana` and keep it only if `isHiraganaReading` accepts the result. Otherwise the reading is empty, which covers the symbol entries that read as themselves (〆, 仝). The same filter has to apply to the extra entries from `readingsOf` when building `choices`, or a katakana or symbol reading would slip back in there. The known reading is still pushed first only when non-empty, so the empty case falls out naturally.

For placement I'll compute `ruby` with `alignRuby` over `wordChars(sjisText, p.offset, p.length)`, passing `p.offset` so the pieces land in bytes of the checked text. The header says `ruby` is empty when `reading` is, and I'll assume `alignRuby` returns nothing for an empty reading; that needs checking. Because a teacher can edit the reading, recomputing the pieces must not be left to callers. A small `setReading` will assign the reading and realign against the checked text, and I'll declare it in the header. The header's comments on the struct and on `problems` need updating too. Callers that currently assign `p.reading` directly probably need to move to `setReading`; I still need to look at them.

Tests should pin down several cases:
- A word with only red kana produces no proposal.
- A word mixing a red kanji and a red kana lists both in `problems`, in order, with `hardest` reflecting the later stage.
- A katakana dictionary reading comes out as hiragana.
- A symbol entry gives an empty reading, no choices from itself, and empty `ruby`.
- Non-kana alternatives are dropped from `choices`.
- `setReading` realigns `ruby` so its offsets stay within the word's bytes.